When a form's key preview handles a page shortcut and switches a tab control to another page, the keyboard focus stays on a field that the new page has hidden. The keys that follow go nowhere useful. A switch made by a shortcut should leave the tab strip focused, the same way clicking the tab does, so that typing carries on into the page.

Today Form::keyRelease raises KeyUp with the key code and shift state and does nothing more. Handlers that preview the key may call something that changes a TabControl's active page. When that happens, m_focus still points at whatever control had it before. That is often a field on the page that is now hidden. A click on a tab gives the tab strip the focus, but this path does not, so the two ways of changing a page act differently.

Before raising KeyUp, I'll walk m_controls and record each TabControl with its activePage(), and I'll save m_focus. Afterwards, if the handler moved the focus to a non-null control itself, I respect that and return. Otherwise I give the focus to the first tab control whose page changed and whose setFocus() succeeds. I snapshot every tab control rather than guessing which one the shortcut targets, because the preview handler is arbitrary. I'll update the header comment for keyRelease to match.

Tests should pin down three cases. A page switch with the focus untouched should leave the tab control focused. A handler that sets the focus itself should keep its choice. A key that changes no page should leave the focus alone.